When a page changes, creates or removes a session and the session file cannot be kept, the server carries on as if nothing went wrong. The visitor gets the normal page, and nothing in the log says the change was lost. The only exception is running out of page memory. A session that was only read and could not be touched also fails without a word. We want the end of a request to report whether the page's change to the session was kept, and if not, why. A lost change should count as a failure. A failed touch should be logged but should not affect the answer.

Today `RequestContext::End` returns a `SessionWrite`, and `kNoRoom` is the only outcome anyone looks at. The handler logs "session not written, page memory limit exceeded" for it and nothing else. The result of `platform::DeleteFile` on a removed session is ignored, and so is the result of `TouchSessionFile` on a session that was only read. Any write failure other than lack of room folds into the same silent path. The existing test, AMissingSessionFolderLosesWritesSilently, pins exactly this: the folder is gone, the write vanishes, and the test only checks that no folder appeared.

The code suggests adding more values to `SessionWrite`, but an enum cannot carry the reason, and the reason is what the log and the error page need. Instead, `End` will return a small `Ending` with two fields. `saved` says whether the page's change of the session was kept. `error` holds an errno. A touch that fails leaves `saved` true but fills in `error`, because nothing the page did was lost. For this to work, the lower layers must give a real errno. `WriteSessionFile` returns one directly. The replacing writer must set ENOENT for an empty path and EISDIR for a directory, and it must keep the first failure's errno through its clean-up.

The handler then needs a check. If `saved` is false, the page's body is dropped and an error page naming the reason takes its place. If only the touch failed, it logs and leaves the answer alone. Several cases need care. Removing a session whose file is already gone should count as kept with no error. A session that was read and disappeared in the meantime should also be fine, and the touch must not recreate the file. A folder that is missing should yield ENOENT, and a folder that is really a file should yield ENOTDIR. A read-only touch against a file-for-a-folder still reports `saved` as true with ENOTDIR.

I'll replace the old test with one table over the page's action and the state of the folder. The actions are making a new session, changing a value, marking removed, and only reading. The folder states are missing, a plain file in its place, and an empty folder where the session file is gone. Each case loads a real session first, then breaks the folder just before `End`. It checks `saved` and `error`, printing `strerror` for readability, which needs the cerrno and cstring includes. For the gone-session cases, it also asserts that no file was created.